Assembling large sources is slower than it should be because the token reader copies every token it reads into a string buffer before callers look at it. Callers only inspect a token briefly, so I want reading a token to be cheap and free of copies. The assembled output must stay byte-for-byte the same, including for numbers above the signed 32-bit range.

Today `tokens.Read()` hands back a `const ZString&` that `Scan` fills for each token. The reader is being reworked to keep a lowered copy of the whole input, so a token can be a small view holding data and length into that text. Here that means `ReadRawElement`, `ReadNumberToken` and `ReadCriterion` take a `ZToken` by value. A view over the reader's own text is cheap to copy and no longer depends on a shared buffer that the next read overwrites. `ReadCriterion` can pass `token.View()` to `FindCriterion` instead of building a `std::string_view` by hand. The checks on `At(1)` through `At(3)` and `Length()` keep their one-based meaning.

`ReadNumberToken` currently parses the same text twice, once with `ReadSigned` and once with `ReadUnsigned`. A number token carries no sign, so I parse it once as unsigned and derive the signed value by holding it to `INT32_MAX` with `std::min`, which needs `<algorithm>`. This matches the old result only if `ReadSigned` saturated at that bound for large inputs. I still need to check `Numbers::ReadSigned` to confirm that. Tests should cover a number at and above `INT32_MAX`, where the signed value should be `INT32_MAX` and the unsigned value exact. They should also cover a hex raw element and a criterion name that is found and one that is not.